The controls-screen test checking that a row's action is the pass's only act needs to keep doing that job now that the shared row-entering helper spends an extra pass bringing the row into view before pressing. Otherwise Back or Delete is consumed in that earlier pass and the same-pass claim goes untested.

The test AfterARowActsTheSamePassIgnoresBackAndExtra sets fe.menu_input.back, or extra, and then calls enter(). The helper is about to run one pass after moving the cursor, so that the row scrolls into view, and only then set the key and run a second pass. Back or extra set before the call would be seen in that first pass, without select. Back would then probably pop the screen, and extra would probably clear the binding. The test would no longer put Enter and the other input in the same pass. So in this test I set fe.menu.cursor[SCREEN_CONTROLS] from index_of(), raise select together with back or extra, and call pass() once.

Both cases keep their checks. Hotkeys becomes the top screen at depth 3 with no settings written. P1 Shot opens SCREEN_KEY_CAPTURE while bindings[2].key1 stays 29. I also pin fe.capture_column to 0, so that the extra input does not redirect the capture to another column. I have not yet checked whether other tests relied on the helper's old single pass.